The export passes repeat the same lookup-then-report step wherever a SOLUC row's code must exist in a reference table. Each copy hand-writes the field and table names for the omission message, so the copies can drift apart. All passes should report missing codes the same way, from one definition.

Today each SOLUC row in ExportarHorariosOcupaciones is checked twice, once for its ASIG code in ASIGNOMT by COD and once for its PROF in PROFT by ABREV. Each check calls BuscarCodigo and, on a miss, calls p.report.Omit with FilaOmitida and NoEncontrado, spelling out the SOLUC field and table name by hand. ExportarHorariosGrupo does the same for CODGRUPO and ASIG. I am adding BuscarOOmitir next to BuscarCodigo. It takes the table, its name, the key field, the SOLUC field, the code, recno, the pass and the report, and it reports the omission itself. I keep BuscarCodigo as it is, because a lookup that finds nothing but should not report a row still needs it.

Behaviour must not change. An empty code is still a miss, because BuscarCodigo rejects it. The message stays "SOLUC fila N, <pass>: " followed by the same NoEncontrado text. The argument order is easy to mix up, so a test should check one omitted row per lookup, verifying both the field name and the table name in the report line.